Filtering a large table is slower than it should be. Reading a field's value during filter evaluation looks up the field's definition again on every call, just to decide whether it is a memo or a date. Asking where a record sits in the current filter sorts an index of the entire master list, even when the filter is small and the record is in it. I want both paths to stop paying these costs, especially on tables with a long master list and a short filter. The values returned and the positions reported must not change.

Two hot paths do more work than they need to. In the data provider, GetDataAsVariant calls table_->IsFieldTextBlob(fieldNo) on every read. If the field is not a text blob, it also calls table_->GetFieldDef(fieldNo).DataType() to decide whether a date, time or datetime value should be turned into a date variant. The field layout is fixed once Initialize has run: Initialize copies the internal fields and gives each one a FieldNo equal to its position. So I can classify every field once, in that same loop, as plain, text blob or date, and store the results in a vector indexed by position. GetDataAsVariant then does one lookup and branches on it. The null check on dates stays, so a null date is still returned as null. I am reading the type from ProviderFields and no longer asking the table. I still need to check that IsFieldTextBlob is true for exactly ftMemo and ftFmtMemo. If it also covers other types, the classification has to include them. Because I use kinds_.at, an out-of-range fieldNo now throws. I should check what the table calls did with a bad index, but an evaluator should never pass one.

The filter manager has the larger problem. BuildPositionIndex always sorts (address, position) pairs for the whole master list, and only after that works out filter_master_pos_. FilterPosition, once its hint misses and no query is active, goes through MasterPosition. That means the first lookup after ListsChanged sorts the full master list, even when the caller only cares about a filter that may be tiny. I want to split this into two lazily built indexes with separate flags. The filter index holds the current filter's (address, position) pairs sorted by address, plus filter_master_pos_, which is still filled by the existing single merge pass over the master list. The master index is built only when MasterPosition is asked about an address that is not in the filter, or about any address while a query is active.

I considered keeping one index and just making it cheaper. But the real issue is that the filter case does not need the master sort at all. FilterPosition can do a binary search on the sorted filter pairs directly, so it no longer goes through a master position. MasterPosition then turns around: when no query is active, it first tries FilterPosition and, on a hit, reads the master position from filter_master_pos_. Only on a miss does it fall back to the master index. A small shared Lookup helper does the lower_bound on either pair vector.

When a query is active, the current filter is already in address order. BuildFilterIndex sets its flag and returns with both vectors empty, and FilterPosition keeps its existing binary search on the filter. MasterPosition skips the filter shortcut in that mode, because filter_master_pos_ is empty. ListsChanged has to reset both flags and clear all three vectors.

SearchForward and SearchBackward read filter_master_pos_ directly. Before, it was probably filled by whatever MasterPosition call happened first. Now a MasterPosition call that falls back to the master index does not fill it. So both functions need to build the filter index themselves if its flag is not set. They already raise 8581 before that point when a query is active. The header's comments and declarations need to change to match.

Tests should confirm that FilterPosition and MasterPosition give the same answers as before for addresses inside the filter, outside it, and absent from both. They should cover a query-active filter, and show that lookups after ListsChanged reflect the new lists. They should show that FindNearest still finds neighbours in both directions when no position lookup came first. On the provider side, tests should check that memo fields still come back as strings, date fields as dates, and null dates as null.